In the firmware update window, the file chooser for a firmware image always opens in the program's firmware folder. Users who keep images somewhere else have to browse there again every time. It should open where the last image was picked, as long as that folder still exists.

Today btn_vyberClick hands desktop_.open_file a fixed starting folder, access_.firmware_folder. Nothing records where the user actually found the file. The card image chooser is getting the same fix, and it uses the shared helpers from ui/dialog_folders.h. One is dialog_start_folder, which takes the remembered folder and a fallback. The other is remember_dialog_folder, which stores the folder after a choice. I use those here instead of writing another existence check and save in this window. For the stored value, TrackerAccess gets a nullable std::string* last_image_folder that points into the settings. make_swup_window sets it to dialogs.FirmwareFolder. The readsn window leaves it null.

With a null pointer the window behaves exactly as it does now. So btn_vyberClick checks the pointer both before opening the dialog and before remembering the choice. If the user cancels, nothing is stored. A test should pin three things. The chooser starts in the remembered folder. It falls back to firmware_folder when that folder is gone. A cancelled choice leaves the setting unchanged.